The plain project file's layout is written out more than once. The test builder carries its own copy of the block offsets as raw numbers such as 153664, 153920 and 293446, and the fuzz input maker and the benchmark repeat some of them. The reader and the other tools should all take their offsets and block lengths from one description of the format, so the copies cannot drift apart.

Right now BuildProject works from the test-only Layout struct. It writes each block with a limit it computes on the spot: 30 times the width for the screen, 1024 times the font count for the fonts, and fixed counts for the line-font table, the colour tail and the skip table. The chars-per-font byte goes at Layout::CharsPerFont(). These are the same numbers the shared project format header now defines. I'm replacing Layout with qdp::ProjectLayout. The screen and font limits become differences between adjacent block offsets, Fonts() minus Screen() and LineFonts() minus Fonts(). The fixed blocks use kLineFontTableBytes, kColourTablesBytes and kSkipTableBytes. Tail() becomes ColourTables() and CharsPerFont() becomes CharsPerFontLimit(), names that match the format comment.

Taking the differences between offsets means each block's extent is defined only once. The put lambda stays the same: it copies the content and zero-fills up to the limit. So a short fonts vector or screen still leaves zeros after it, and the bytes the program skips still hold the filler. FullLength() plus surplus should give the same buffer size as before. ProjectLayout's offsets must equal the old arithmetic exactly, and a test should check that for a few widths and font counts. The existing reader tests, including the cut-before-limit and skip-table cases, should keep passing with no changes beyond the renames. Every caller of the old names also needs updating: the fuzz input maker, the benchmark scribble ranges and the reader tests.